Some patch lines have to be built apart and only later added to the patch, in their turn. Today a writer can only send what it holds to a file once its fixed buffer fills, so such lines need a temporary file. We want a writer that keeps everything it is given in memory, however much that is, can hand it back whole, and can be emptied and reused.

Today `PatchWriter` collects text in a buffer of fixed size `kCapacity`. When an `Append` would not fit, `FlushAndAppend` writes the buffer out to the descriptor, with extra care in `direct_` mode. `Flush` and `Close` also write the buffer out. `AppendDecimal` writes digits straight into the buffer when at least 16 bytes remain, measured against `kCapacity`. The only way to gather lines apart is another writer, merged with `AppendWritten`. That writer is a temporary one, so it probably needs a file of its own. I want an in-memory mode instead: `KeepInMemory` sets `in_memory_`, `written()` returns the kept text as a view, and `ClearWritten` resets `used_` but keeps the buffer, so it is not allocated again.

In that mode the buffer has to grow, so its size becomes a member, `capacity_`, which starts at `kCapacity`. I hook in at `FlushAndAppend`, the one place where overflow is handled. With `in_memory_` set it calls `GrowAndAppend` before any flushing or `direct_` logic runs. That function takes at least double the capacity, or enough for the new text if that is more. It uses `make_unique_for_overwrite` to skip zeroing, then copies the old bytes. Every check against `kCapacity` must now read `capacity_`. This matters most in `AppendDecimal`: once `used_` passes `kCapacity`, `kCapacity - used_` wraps around and the fast path would write past the end. `Flush` and `Close` must write nothing in this mode. Tests should cover: text well beyond 256 KiB coming back intact; a single append larger than double the capacity; decimals appended after the buffer grows; `Flush` and `Close` leaving the text alone; and reuse after `ClearWritten`.